The command-line tool writes files in several of its own ways: the preview, the DXF drawing and the XML documents. Each copy handles failures differently. One of them can also overwrite a drawing that another program changed or created in the meantime. I want a single shared way to replace a file, so that all writers refuse the same things and report failures the same way.

Today this header declares writeFileAtomically next to readFile, readTextFile and fileExists. runDraw uses it to write the SVG preview. saveDxf has its own mkstemp/fchmod/fsync/rename sequence with its own errno messages. The XML writer calls base::replaceFileContents, which reports failure through a string out-parameter. With three paths there are three sets of edge cases. Only saveDxf follows symbolic links, and none of them notices that the target changed after it was read. I will move all of them onto base::replaceFile and base::checkReplaceable, which return a FileResult, and drop writeFileAtomically from this header rather than keep a thin wrapper.

Other things change with it. readDxf gains an optional identity and lock. runDraw opens an existing drawing with the lock held, saves it with document->save(), and creates a new file only if none appeared in the meantime. It also checks that the preview path is writable before it draws, and returns kExitPreviewFailed if the drawing is saved but the preview is not. Tests should cover: an unwritable preview path leaves the drawing untouched; a new output file that another program creates mid-run is refused; a read-only target, or a dangling symbolic link, is refused.